The relay's unpaced throughput figure (chunks per second with no pause, 300-chunk answer) is a median over the same number of turns as the paced figures. These turns are short, so their rate scatters and the reported number is noisy between runs. The figure should use more samples so it is steadier.

Right now relayRateFigures uses s.turns directly. It names that count in the note and in the "median of N" label, and it passes it to alternate, which runs the forwarded and direct sides. The default of 21 is fine for the latency figures. Unpaced turns finish quickly, though, so timing jitter is a large share of each totalMs, and 21 samples give a median that wanders. I could raise the default in Settings, but that would slow every other figure that shares it. So I scale only this function, using five times s.turns. The printed n comes from the same local count, so the label and the note still match the number of turns actually measured.

The comment on Settings::turns should also say that unpaced turns run five times as many. That way someone tuning turns knows this figure grows with it. One thing I still need to check is whether the rest of relayRateFigures, past the first block, also takes its count from s.turns and should use the same scaled value. A check should confirm that the "median of" text reports the multiplied count.